The serial port class reads the [PortMap] section of cfg.ini on its own to turn a COM number into a device path. That ties the comm layer to the application's configuration file and profile reader. It also means the worker thread has to be handed the config file path just so the port can look numbers up. The mapping should be decided where the user picks the port, and it should reach the port as an explicit device path. The port itself should only know /dev/ttyS<n-1>. The tests should cover that split.

Today CComPort::SetPortNumber checks n against 1..1024 and clears the name. If m_strConfigFile is set, it calls ReadProfileString on "PortMap"/"COMn", and only when that comes back empty does it fall back to "/dev/ttyS" plus n-1. To support this the class carries SetConfigFile, m_strConfigFile, kPathCapacity and an include of app/Profile.h. There is also a numeric OpenAtBaud(port, baud) overload that range-checks and goes through SetPortNumber. CUIThread passes its configFile dependency into m_comm. The comm code therefore depends on app headers and on file parsing that has nothing to do with driving a serial line.

I'm moving the lookup out to the dialog logic, which already reads cfg.ini. When a number is mapped there, it sends the path as PortOpenRequest::devicePath together with the number. The port then receives it through SetPortName(path, n) and OpenAtBaud(devicePath, baud). That path already keeps the number that notifications carry in wParam, so no new API is needed. Keeping a fallback read inside CComPort would leave two places deciding the mapping, so I'm taking it out entirely. That includes the numeric OpenAtBaud overload, whose extra behaviour was the range check and the naming through SetPortNumber, by the map or as /dev/ttyS<n-1>. The header comments change to say a mapped device is named with SetPortName. The Messages include moves to core/Messages.h, and the worker test stops writing a [PortMap] into cfg.ini and puts the pty path into the open request instead.

In the ComPort test, the refusal cases should stay pinned. SetPortNumber(1025), 0 and -3 must all return false, and OpenPort must then fail with IsOpen still false, because the name was cleared. Valid numbers should still map to /dev/ttyS<n-1>, for example 1 gives /dev/ttyS0. The last case names the pty with SetPortName(path, 1024), opens it by path, and checks two things: GetPortNumber is 1024, and a received byte arrives as WM_COMM_RXCHAR with wParam 1024. That confirms a caller-mapped device still reports its COM number.